The parameterized test that checks the serial line is put back, however the run ends, only spots verbose mode when "-v" sits at argument position 1 or 3. Cases that put the flag elsewhere, or that have fewer arguments, are misread or index past the end of the vector. The verbose log check should fire whenever "-v" appears anywhere in a case's arguments.

Right now `however_the_run_ends` decides whether to expect the DATA, out-of-sequence and TRAILER log lines by comparing `c.args[1]` and `c.args[3]` to "-v". That ties the test to where the flag sits in each entry of `endings`. A case that puts "-v" at index 2 or 4 skips the log check without any warning. A case with fewer than four arguments and no "-v" at index 1 reads out of bounds through `operator[]`. I'll search the whole argument vector with `std::find` from `<algorithm>`. That is position-independent and never indexes past the end. Adding another index to the `||` chain would only move the same fragility.

`<atomic>` looks unused in this file, so I'll swap that include for `<algorithm>`. That is worth confirming before the build. I'll also put braces around the single-statement body of `if (c.code != 1)` that holds the `EXPECT_EQ(slurp(dir / "out"), payloads)` check. gtest's EXPECT macros expand to their own if/else, and braces keep the statement unambiguous. The expected log sequence and the payload comparison stay the same. Only the verbose-flag detection gets wider, so existing cases with "-v" at index 1 or 3 still run the log check.